Opening a work area is tied to showing windows. When there are no entities yet, it jumps straight into describing the first one. Some callers, for example a scripted or test start-up that then stores entity details directly, need only the windowless part. That part creates the area on first use, takes its lock and loads the log-in. They need it without any window opening, while the interactive behaviour stays the same.

Today openWorkArea does several things in one go. It works out the area folder. If the folder is missing, it refuses in Peek mode with a message; otherwise it creates the folder from the lum.ini template. It then acquires the lock, refusing with the "currently being used" message if that fails, closes the registry, sets workAreaOperator, reads the current entity counter and calls loadLogin. After all that, it goes into startFirstEntity when entityNumber is 0. There is no way to get only the first half, so anything that wants to open an area and then call storeEntityDetails itself has to put up with the window step.

I'll split the function at the point after loadLogin. Everything up to there moves into a new bool function that returns false on both refusal paths, and still shows the user the same messages. openWorkArea then calls it, maps false to AreaOutcome::Refused and carries on unchanged. A flag on openWorkArea to skip the windows is the obvious alternative, but it would blur the AreaOutcome meaning; a plain boolean keeps the headless case honest. The header needs the declaration and a comment. Tests should pin down three things: a Peek of a missing area returns false and creates no folder; a locked area returns false; and a successful take leaves login.entityNumber equal to the CurrentEntity counter without starting any entity window.